The input dialog's Save command always writes RTF, even when the user names the file "out.txt". The result cannot be read as plain text, and the file's contents do not match its extension. Save should produce the format the name asks for: RTF for a ".rtf" name in any letter case, and plain text for anything else. Either file should load back into the dialog as the same text. Separately, an answer in the dialog can span several lines, but there is no keyboard way to submit it. Ctrl+Enter should answer, plain Enter should still start a new line, and a short hint should say so while an answer is being asked for.

Today `TinputEdit::SaveText` takes the name from `ChooseSaveFile`, turns the memo's document into RTF with `DocumentToRtf`, and writes those bytes whatever the name is. The existing test, `savesAsRtfAndReadsItBack`, even saves to "out.txt" and asserts that the bytes look like RTF. So the behaviour the user finds wrong is the very thing the test pins down. The fix is to pick the format from the name: RTF when it ends in ".rtf", compared case-insensitively, and plain text otherwise. I would rather treat every name other than ".rtf" as plain text than only ".txt", because plain text is the least surprising result for an unknown extension. RTF should only appear when it is asked for by name. The writing itself belongs next to `DocumentToRtf` in the RTF helper, so I am adding a shared writer there that takes the document and a flag. The console's save can probably use the same writer later.

Plain text needs care. The memo's newlines should become CRLF, and the text should go through the core's own conversion rather than UTF-8, so that it matches what the rest of the program reads. For "pierwszy\\wiersz\nżółw" that conversion gives single-byte letters, probably a Windows code page. The test should compare the exact bytes, "pierwszy\\wiersz\r\n\xBF\xF3\xB3w", so that a quiet switch to UTF-8 or LF line endings would fail. The backslash is there on purpose: it must stay literal in plain text and be escaped in RTF. Failures still go through `ReportFileFailure`, and the writer reports open, write and flush errors as a single false result.

I am turning the test into a data-driven one with three rows: "out.txt" gives plain text, "out.RTF" gives RTF and checks the letter case, and "out.dat" gives plain text. Each row saves the file, checks `LooksLikeRtf` against the expected format, and then clears the memo and loads the file back with `LoadText`. It then checks that the text is identical and that no dialog was shown. The round trip matters because loading already accepts both formats, and both must agree with what saving now writes.

For the keyboard, I could add a shortcut on the dialog. But the text edit consumes Return itself, so an event filter on `memo1` is more direct. It catches Return or Enter with Control held, calls `accept()`, and swallows the event. Any other key passes through, so plain Enter still inserts a newline. A grey hint label under the memo shows the translated text "msgi00003". `Ask` makes the label visible only when the answer is editable, because a read-only display has nothing to answer.

The dialog runs modally inside `Ask`, so the Ctrl+Enter test has to queue its typing with a zero-delay `QTimer::singleShot`. It then checks that the hint is visible and types "1", Return, "2", Ctrl+Return. After that, `Ask` should return true with the answer "1\n2", and the hint's text should equal the "msgi00003" translation. The file's header comment should also describe the new save formats and the Ctrl+Enter behaviour.